Forms of our own that run modally, such as an outgoing-invoice selection window, have no way through the dialog layer. Headless and scripted runs cannot answer them. Tests need a scripted user who can type, pick a row or click on the form and then report how it closed. With nobody to answer, the form should count as cancelled.

Today the dialog responders know only message boxes, input boxes, the print and printer set-up dialogs and the preview. A modal form has no kind of its own. DefaultAnswer and ScriptedResponder::Respond have nothing to give back for one. A scripted answer is only data (result, text, copies, printer), so a test cannot do anything on the form the way a person would. I am adding a Form kind. Its default is mrCancel, as if the window's close box were used. The interactive responder will exec the dialog and take the raw exec result. The host responder's switch also needs the case.

For scripted forms I am giving the answer a callback that gets the QDialog. Pre-filling fields from plain answer data would not be enough, because the form's own code must run. Before the callback runs I set the dialog's result to -1, so "still open" can be told apart from a real close. If the form ends Accepted, the answer is mrOk. If Rejected, mrCancel. A positive value is a modal result of the form's own. If the form stays open, the queued result stays as it is. Tests should cover each of these outcomes, and also an empty queue giving mrCancel.